Every dialog shown over the game window makes the process use more memory, and that memory is not returned when the dialog closes. Each time a dialog opens, the overlay's font atlas (about 8 MB) is uploaded to the screen's renderer, and it is freed again when the dialog closes. That churn fragments the heap, so resident memory climbs by a step with every dialog, and long sessions keep growing. Opening and closing dialogs repeatedly should leave memory flat. Switching screens or windows must still work, and so must rendering a dialog to a surface.

Today each ScreenSession holds a FontTexture built from screen.Renderer(). Its constructor fetches the RGBA32 atlas from ImGui, creates a static SDL texture, uploads the pixels, and sets the atlas's texture ID. Its destructor clears the ID and destroys the texture. So every dialog on the screen pays for one atlas upload and one free. The comment I'm about to write puts that at 8 MB per dialog. Big allocations freed and then requested again, with smaller allocations landing in between, leave holes that the next upload does not fit. That matches a process that grows by a step per dialog even though nothing actually leaks.

The cure is to stop freeing the atlas between dialogs on the same renderer. The texture should live as long as the screen's renderer does. I'll keep a file-level record of which renderer holds the atlas and the texture itself, and add a helper that the session constructor calls in place of holding a member. If the renderer differs, or the earlier upload failed and the texture is null, the helper drops the old texture and uploads again. In every case it then sets the atlas's texture ID. The session no longer owns font state, so closing a dialog touches nothing.

I considered keeping the RAII class and tying its lifetime to something longer, for example a static or the Gui singleton. The catch is shutdown. At exit the renderer may already be destroyed, and SDL frees a renderer's textures along with it, so a destructor calling SDL_DestroyTexture then would work on a dangling pointer. That's why I'll use plain pointers with no destructor and deliberately free nothing at exit. In its place I need an explicit point where the texture is forgotten before the renderer can go away.

Those points are the places where the screen changes hands. SetScreen swaps gameScreen. LendWindow may reset earlyScreen and replace lentWindow. TakeEarlyWindow releases and resets earlyScreen. Each of them should destroy the cached texture first, while its renderer is still alive. There's a subtle case: a new renderer could be allocated at the old address, and comparing pointers alone would then reuse a texture from a dead renderer. Forgetting at these hand-offs covers that. Whether other code destroys a screen's renderer without going through these functions still needs a look. If some path does, it also has to forget the font first.

RenderDialogToSurface is different. It creates a throwaway software renderer, so caching there makes no sense, and it must not disturb the cached screen texture. I'll upload straight to that renderer and set the texture ID. Once drawing is done I'll destroy the renderer, which takes the texture with it, so there's no separate SDL_DestroyTexture. Then I clear the texture ID. Since the screen cache is left alone, the next ScreenSession simply sets the ID again from the cache. The upload itself moves out into a free function that returns the texture, or null, and both paths share it.

Tests should cover several things. Opening and closing many dialogs on the same screen should upload the atlas only once. Memory growth across repeated dialogs should stay bounded. After SetScreen, LendWindow or TakeEarlyWindow, the next dialog should upload again to the new renderer. A failed upload should be retried on the next dialog. And rendering to a surface should still produce the dialog while leaving the next on-screen dialog's font intact.